The undo/redo history code and the newer edge-pressure command use all-caps names for their own enumerators, constants, helper functions and one command flag. That makes them look like the legacy model globals and the old command flags they sit beside, and it gets in the way of telling new code from inherited code. Rename these newer pieces to the project's current naming style: prefixed constants and camel-case functions and fields. Leave the legacy model tables and the old flags alone. The program should behave exactly as before, with the same menus, shortcuts, undo limits and saved files.

The history module keeps the model as rows of bytes, one table per part. Today the `Part` enumerators are written `NODES` through `SETTINGS`, ending with `PART_COUNT`. The constants are `SETTING_SLOTS`, `HISTORY_BUDGET`, `MAX_STEPS` and `MODE_NAMES`, and the public minimum is `MIN_UNDO_STEPS` in the header. The menu actions are `EDIT_UNDO` and `EDIT_REDO`. These read just like the names they work with, such as `DATA1.COORD`, `DATA2.NCONT`, `TOTNOD` and `IELEM_CREATE`, which belong to the old model layout. In a line like `live(TOTNOD, MAXNOD)` beside `case NODES:`, nothing tells the reader which name is inherited and which is ours. The pressure command has the same problem: `IPRESSURE` sits among the legacy flags, and its file uses `CAPTION`, `PRESSURE_THRESHOLD` and `PRESSURES.PRESSURE`.

I am renaming only what is newer. The enumerators become `kNodes` through `kPartCount`, the constants take the `k` prefix (`kSettingSlots`, `kHistoryBudget`, `kMaxSteps`, `kModeNames`, `kMinUndoSteps`), and the actions become `editUndo` and `editRedo`. The flag becomes `edgePressure`, its handler `createPressure`, and the settings become `pressureSettings.pressure`. The legacy slot names, table accessors and the other command flags stay as they are, because renaming those would spread over the whole program. They probably mirror the old data layout on purpose. Turning `Part` into an enum class would also be cleaner, but the code depends on plain enum behaviour. `std::array<int, kSettings>`, the `part < kSettings` test and the `for (int p = 0; p < kPartCount; ++p)` loops all use the enumerators as integers. An enum class would force casts everywhere for no gain, so I keep a plain enum and only rename.

Behaviour must not move, so I keep the enumerator order exactly as it is. `setLiveRows` indexes its six-slot array by `part`, and `State` is an array sized by the count, so any reordering would map parts to the wrong counter slots. The switches in `liveRows`, `writeRow` and `readRow` still list every enumerator, including the count, so compiler warnings about missing cases keep working. The mode-name table holds member pointers. Renaming `IPRESSURE` means its entry must point at `&Commands::edgePressure`, and it still maps to "Pressure" so the undo item text does not change. The `trim` condition keeps the same logic: pop while there are more than `kMaxSteps` steps, or while there are more than `kMinUndoSteps` steps and the total exceeds `kHistoryBudget`. Only the line breaks change, where the formatter reflows the longer names, and the mode table gets reflowed into two columns.

Other code has to follow. The header declares the minimum and the two actions. The menu builder wires `editUndo`/`editRedo` and compares `item.action` against them to attach the Ctrl+Z and Ctrl+Y extras. Those pointer comparisons must still resolve to the same functions. The menu, the click dispatcher and the cursor-coordinate text all read the pressure flag, and the dispatcher's handler table names the pressure handler. The pressure dialog file uses the caption, the threshold and the settings struct. The history tests and the undo/redo benchmark call the actions and the minimum by name. I will grep for any remaining uses of the old spellings, since a leftover one is only a compile error, but one in a comment would silently go stale.

I am adding no new behaviour, so the existing history tests are what pin this down. They check that thirty edits undo to the empty model and redo byte for byte, and that going half way back and forth again gives the same states. They check that an unmarked command is still recorded as "Modify restraint", that the save prompt follows the file through undo and redo, and that at least the minimum number of steps are kept on a large model within the memory bound. All of these should pass with only the names updated.

I will also click Edit > Undo and Edit > Redo to confirm their shortcuts and greyed-out state, and use Create > Pressure to confirm the dialog and the "Pressure" step name.